When the intro's clouds drift, each small piece of the very wide panorama redraws by looking through every opaque run in the whole row. Opacity checks do the same. Drawing a piece and testing whether an area is covered should cost work in proportion to the columns involved, not to the full width of the picture.

Today `Opaque` walks every row of the area and scans all of that row's runs with `any_of`, looking for one that spans [l, r). `CopyRuns` likewise loops over every run in the row and clips each one to [from, to). For a picture as wide as the clouds' panorama, a narrow piece does mostly wasted work. The runs in a row are sorted and disjoint, so I can add an overload `RunsOf(y, from, to)`. It finds the runs that reach into the column range with two `partition_point` searches: the first run whose end is past `from`, then the first run that begins at or after `to`.

Because runs never touch, a fully covered row must come back as exactly one run, with begin ≤ l and end ≥ r. `Opaque` can then test size, begin and end directly. An empty column range returns only a run that reaches past it on both sides, so `Opaque` can still return true for it. `CopyRuns` still clips each run it gets, so it only needs to switch to the new overload. Tests should check that frames drawn piecewise over the drifting panorama still match frames drawn whole.